On a desktop set to a scale of 2 or more (HiDPI), the game window, its menus and dialogs, the debug windows, the launcher and the error box all come up at their plain-desktop size. The text is tiny, or it is stretched and blurry. The window's starting scale is also chosen as if the desktop were unscaled, so on a 1920 x 1080 screen at scale 2 a 640 x 480 game opens at 1x. The menus should never be smaller than the desktop's own scale. The window should open at that scale where it fits, and text should be rendered at that size rather than magnified.

The game window class does not know the desktop's scale at all today. `fitWindowScale` is called with the requested scale, the game screen size, `ui_.baseMenuBarHeight()`, the usable bounds, and an 8 and 32 guess for the frame. It then picks a scale that leaves more room than a bare fit, which on a plain 1920 x 1080 desktop takes 1 for a 640 x 480 game. `uiScaleFor` derives the menu scale only from the picture rectangle against the screen size, so a 1x window on a scale-2 desktop gets 1x menus. In `SdlUi::setScale` the glyphs are rendered at most at twice the size and stretched beyond that. The remembered window size check also adds the unscaled bar height.

The fix is to read the desktop scale once, right after the video driver is known to be visible, and store it in a member `desktopScale_` that defaults to 1. I then pass it to everything that sizes things. The UI needs it before `ui_.init` so the first font atlas is built large enough. The debug windows get it once `setMainWindow` is called. `fitWindowScale` takes it as an extra argument so it can prefer the desktop's scale where that fits, with the bar counted at the desktop's size. `uiScaleFor` takes it in both places that currently ignore it, `windowUiScale` and the path that reads `SDL_GetRendererOutputSize`, so the menus never fall below it. The remembered-size check multiplies the base bar height by `desktopScale_`. If the desktop scale were ignored there, a remembered size could be accepted that then overflows once the bar is drawn larger.

I could instead rely on `SDL_WINDOW_ALLOW_HIGHDPI` and the renderer output size to infer scaling. But on X11 and similar setups the output size often equals the window size while the desktop is still scaled, so that says nothing. An explicit desktop scale shared by the launcher, the error box and the game keeps all of them consistent. In `SdlUi`, the cap of 2 on the glyph size stays for ordinary enlargements, because the kanji atlas has to stay within what renderers accept. It is lifted to the desktop scale when that is larger, so text at the desktop's own size is drawn crisp rather than stretched. Both `setScale` and `ensureGlyphs` have to use the same rule, or a glyph rebuild would shrink the atlas back.

Edge cases matter here. The plain rule's larger choice must survive: a 320 x 240 game on 2560 x 1440 still gets 4, not 2. If the desktop scale does not fit, the result drops back to 1. An explicit `--scale` that gets lowered must count the desktop's bar, not the bar the window's scale would give. The stderr warning for a lowered `--scale` keeps its existing condition.

Tests on `fitWindowScale` should pin these cases down. 1920 x 1080 at desktop scale 2 gives 2. 1280 x 1024 gives 1. 320 x 240 on 2560 x 1440 keeps 4. `--scale 2` on 1920 x 1040 at desktop scale 3 drops to 1. The existing calls without the extra argument should behave as before. `uiScaleFor` should also be checked to never return less than the desktop scale.